The `halvern hid list` and `halvern doctor` commands each carry their own copy of the same argument-parsing loop for `--help`/`-h` and the device-root options. Any fix to one has to be repeated by hand in the other. I want a single shared parse path, and each command's messages, exit codes and help output must stay as they are.

Right now `runHidCommand` loops from index 2 and `runDoctorCommand` from index 1. Each loop prints help to stdout and returns 0 on `--help`/`-h`. Each hands other arguments to `takeDeviceRootOption`. It returns 2 with "<command>: <error>" if that parse fails, and for any unrecognised argument it prints "unknown option '…'" plus help to stderr and returns 2. The only differences between the two loops are the start index and the message prefix. I'll move the loop next to `deviceRootProblem` as `takeDeviceRootsOnly`, taking the start index, the prefix, the command's `printHelp` and the roots. It returns an optional exit status, and nullopt means "carry on".

I'm using an optional int rather than a bool plus an out-parameter so that the help case (0) and the error case (2) stay distinct. Passing `printHelp` as a function pointer keeps each command's own help text. The helper needs a declaration in the shared header, which I still have to check. Tests should cover both prefixes, the exit codes 0 and 2, help going to stdout versus stderr, and that `hid list` still skips its first two arguments.